Three line-grid forms (TOrder_frm, Tdiaoboz_frm and TB_xs_frm) each build their popup menu with their own copy of the same local helper. The copies have already drifted: one passes the raw char* as the object name, the others convert it from UTF-8. The grid popup items should be built one way, so that tests and scripts can find actions by object name reliably across all forms.

Right now each of TOrder_frm, Tdiaoboz_frm and TB_xs_frm defines a lambda named menuItem. It adds a QAction to the popup menu, sets the action's object name and returns it. TOrder_frm captures the menu and calls setObjectName(name) directly. The other two capture this, reach gridMenu and wrap the name in QString::fromUtf8. The names are plain ASCII, so the results match today, but three copies invite further drift.

The goods-column helpers already live in one shared place for these line grids, so I'll put a free function addMenuItem(QMenu*, name, text) there. It takes the menu explicitly rather than capturing anything, and always converts both strings from UTF-8. The header only needs forward declarations of QAction and QMenu. The .cpp includes the real headers. Each form then calls the helper in place of its lambda, keeping the order of items and the pickerLayoutAction->setVisible(false) call unchanged. A test should look up each action by object name, for example addLineAction and pickerLayoutAction, and check its text and visibility.